When a song starts and its chart can't be played as written, the game keeps going, but the stderr message doesn't help the chart author. If the music file can't be opened, the warning gives only the music path and never says which chart it came from. If the chart has no WAVE line, the warning quotes an empty name. If the chart has no usable BPM (missing, zero, negative, infinite or not a number), the song plays with no notes and nothing explains why. Each problem should get its own one-line message that names the chart, and the song should still start.

Today `openMusic` tries `chart.musicPath` and, if that fails, prints a single "cannot play the music" line with only that path, then falls back to `openSilent`. It doesn't know which chart it is handling, so the author can't tell which file needs fixing. An empty `musicPath`, meaning the chart has no WAVE line, produces the same message with empty quotes. A tempo problem produces no message at all. The parser leaves a chart without a usable tempo empty, so the song just has no notes.

In `startSong` I'll resolve the chart's path with `findDataFile(dataDirectory(), entry.fileName)` and pass it to the reporters. That way every line reads "lumatide: <chart>: …". `openMusic` will take the path and print one of two messages: "no WAVE line names its music" when `musicPath` is empty, or "cannot play its music" with the path otherwise. It keeps the silent fallback either way. I'll add a separate tempo check that uses `isPlayableBpm`, so the rule is the same one the parser and `silentSongLengthMs` already depend on; that is worth confirming. The check prints the bpm with %g, so 0, -120, inf and nan come out readably. It runs before the music message, so a chart with both problems gives the BPM line first and then the music line. Neither message stops the state from moving to Play.

The test should write one chart per case into the data directory and capture stderr around `startSong`. It should keep only lines starting with "lumatide: " so the trace doesn't interfere. It should compare the exact lines and their order, and check that `menu.state` is Play. Cases: missing music, no WAVE line, BPM 0, no BPM line, negative, 1e999, and nan.